Several host tests each carry their own copy of the same machinery: the marker colour the host clears to, the tolerance for reading it back from 8 bits, a log-capturing callback with its own global list, and the routine "clear to the marker, expect the frame to fail, expect the host's GL state untouched, expect nothing drawn." These copies have already drifted. One checks the pixels only after the last refused frame, and another uses a looser tolerance. I want a single shared definition of what a refused frame means, so every test asserts the same thing and a fix lands everywhere at once.

In this hostile-host test file, the HostileHostTest fixture defines a static ChannelsOffMarker helper. It reads the output framebuffer and counts the channels that are further than kMarkerTolerance (1/255) from kMarker. The file also keeps its own kMarker, its own kMarkerTolerance, a global gLogged and a CaptureLog callback. Three tests spell out the refused-frame check inline. Each clears to the marker, runs Frame once or twice expecting FF_FAIL, and compares DefaultStateDifferences against an empty string after each frame. Only after the loop do they check ChannelsOffMarker. The host-context test defines its own marker array and logger, the host-log test its own logger, and the target-failure test its own marker array. The target-failure test also has its own "untouched" lambda.

The shared support file already holds Join and DefaultStateDifferences. The marker, the tolerance, the pixel count, the log list and the refusal pattern belong there too. I'll move ChannelsOffMarker there as a free function that takes the tolerance as a parameter. The default stays at 1/255 for the refused-frame case. The host-context test, which counts drawn channels with 1.5/255, can then call the same function with its own value. The helper does the absolute-difference test itself, so the support file needs cmath.

For the refusal pattern I'll add ExpectRefusedFrames. It takes a std::function returning FFResult, the output, the viewport and a frame count. It clears once, then for each frame expects FF_FAIL, the default host state and no channel off the marker, under a SCOPED_TRACE naming the frame index. Checking the pixels after every frame is stricter than the current code, which checks only at the end. The end state is all that matters to the host, but a frame that draws and then a later frame that restores the marker is unlikely. Checking each frame also pins down which frame drew. A callable rather than fixed Frame arguments lets the target-failure test wrap its own lambda. That lambda also asserts that gStatusChecks rose, so the test still proves the frame tried to make its buffers again. The oversized-size case keeps its "frame N" context through the helper's trace instead of a streamed message.

For logging, a function-local static vector behind LoggedMessages() avoids a non-inline global in a header and any initialization-order question. CaptureLog appends to it, substituting "(null)" as before. The host-log test's CaptureHook writes into the same list, so GL-layer messages and host messages still interleave in one list. Tests grab a reference and clear it where they used to clear gLogged. This file's 2D-texture test keeps its exact assertion of one logged message containing "2D texture" after two refused frames.

With all this in place, HostileHostTest collapses to an empty subclass of robust::HostileHost. kQuality, kQualityLow and kExact stay local because only this file uses them. I'll bring in kMarker, kMarkerTolerance, ChannelsOffMarker and ExpectRefusedFrames with using-declarations. kMarkerTolerance may no longer be used here directly, which is harmless. In the target-failure test, "the recovered frame drew nothing" becomes ChannelsOffMarker greater than zero, which is the same as not untouched.

The existing tests are the check. Every refusal case should still pass with the stricter per-frame pixel check. The bogus-handle case uses a count of one, and the other refusal cases use two. The log-count assertions should keep their exact values against the shared list, and that depends on each test clearing the list first.